When a benchmark runs with repetitions, the ratio reporter keeps whichever repetition it saw last as that benchmark's time per iteration. A noisy repetition can then skew the reported ratios. It should use the fastest repetition, so that ratios reflect the code rather than other load on the machine.

Right now ReportRuns loops over the runs. For each iteration run with positive iterations, it stores real_accumulated_time divided by iterations into seconds under the benchmark name, overwriting any earlier entry. With repetitions, each repetition reports under the same name, so the value left in the map is just whichever came last. Aggregate runs are already skipped because their run_type is not RT_Iteration. Background load on the machine only adds time and never removes it, so the minimum per-iteration time is the most faithful estimate. I prefer it to a mean or median, which still carry the noise.

My fix is to look up the existing entry and overwrite it only when the map has none yet or the new per-iteration time is smaller. The guard against non-iteration runs or zero iterations stays as it is. ConsoleReporter::ReportRuns is still called afterwards. Whether ReportRuns sees repetitions in one call or across several calls doesn't matter, since the map persists.

A test should feed two iteration runs with the same name and different times, in both orders, and check that the smaller time is kept. It should also check that an aggregate run or a run with zero iterations leaves the stored value untouched.